Several HTTP client behaviours are wrong or surprising. A connect timeout of zero or less is meant to mean no limit of our own, but libcurl quietly applies its own 300-second default. Credentials written into a URL get sent. An empty Location header is followed as if it named a target. Abandoning a request is not noticed between redirect hops. A probe that a 303 turns into GET still fetches a page. A broken transfer with no socket error is reported as "Connection Closed Gracefully.", which hides what actually happened. Each of these should behave as described instead.

Today RunExchange clamps settings.connectTimeoutMs with std::max(0L, ...) and passes it as CURLOPT_CONNECTTIMEOUT_MS. For libcurl, 0 does not mean unlimited. It means its default of 300 s, so "no limit" quietly becomes five minutes. The intent is that without a positive timeout the operating system decides when a connection attempt fails. I will pass a positive value through unchanged and otherwise pass INT_MAX as a long, which needs climits. That is simpler than leaving the option unset, because unset also means the libcurl default.

CheckTarget reads the URL back from the CURLU handle, so userinfo such as user:pass@ stays in the URL and libcurl sends it. No credentials should ever go out. Clearing CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the handle before reading CURLUPART_URL removes them at one point. That point covers both the first URL and every redirect target, because each hop passes through CheckTarget. The alternative, rejecting such URLs, would break callers who paste them in. A test should give a URL with userinfo to the loopback server and check that the recorded head has no Authorization header. If the server exposes the target host name, the test should also check that no credentials appear there.

OnHeader stores any Location value, including an empty one. A redirect to nowhere should behave as if Location were absent, so the response is final. The simplest fix is to ignore an empty value where the header is read. I will check how a 3xx without a location is handled further down the loop, so the test can pin down the expected result.

The redirect loop runs hop after hop without consulting settings.abandon. Abandoning during a long redirect chain should stop before the next request goes out, with "Request abandoned." as the error. Checking at the top of each iteration costs nothing. Any abandon check inside the transfer itself still needs a look, so the two report the same text.

hop.wantBody is currently !head. Once a 303 changes a HEAD probe into a GET, head no longer says what the caller asked for, and the probe would download a page. Tying wantBody to the caller's original method, method == Method::Get, keeps the probe body-free. This also means a POST no longer asks for a body on any hop. I need to check what POST callers read from the result before I settle on that.

In TransferFailure, CURLE_RECV_ERROR and CURLE_SEND_ERROR without a socket error currently return "Connection Closed Gracefully.". That is wrong for protocol faults such as a broken chunk. When wsa is set I keep SocketErrorMessage. Otherwise I break out of the switch so the generic path, probably libcurl's errorText, describes the fault. Tests should cover a malformed chunked body from the loopback server and assert the message is not the graceful-close text, along with a zero connect timeout, an empty Location, abandon between hops and HEAD through a 303. The test server now records SNI, so a test there should also check which server name an HTTPS request sends. A few long lines get reflowed along the way.